The stomp-box panel's tempo-sync menu spells out its own list of labels ("Off", then 1/1 down to 1/16 T). That list can silently drift from the sync divisions the DSP actually uses, and a mismatch would put the wrong label on a setting. The menu should take its labels and order from the same source as the sync coefficients. The rule for picking a control's two bitmaps (the row's own, else its kind's default) is also written out twice, in the panel builder and in the panel-table test. It should live in one place.

Today `CORVStompBoxPanel::build` fills the TempoSyncMenu by adding "Off", a separator, and then the strings in a file-local `kSyncEntries` array: "1/1", "1/2", "1/4", "1/4 T", "1/8", "1/8 T", "1/16", "1/16 T". Its comment says the separator takes no position, so positions 0 to 8 are the sync settings. The menu position is what reaches the parameter, so it has to line up with the way the DSP side maps a setting to a tempo division. Nothing ties the two together. If someone adds, removes or reorders a division in `dsp/SyncCoeff.h`, the menu still compiles and keeps showing the old labels.

`SyncCoeff.h` already holds `kSyncDivisions`, whose entries carry a `text` label. The DSP probably indexes it by the same position. So I include that header, drop `kSyncEntries`, and build the menu from the table. Entry 0 goes first, then the separator, then entries 1 through `size() - 1` in order. I keep the separator after the first entry, which is presumably "Off". That preserves the menu's look and the rule that positions follow list order, since the separator takes no position. I move the position comment next to that loop, because that is where the invariant now lives. I considered walking the whole table and inserting the separator when the index is 1. Splitting out entry 0 reads more plainly and matches the menu's intent: one "off" choice, then the divisions.

One edge case is a `kSyncDivisions` with only one entry. The loop then adds nothing and the menu holds just the first entry and a separator, which is harmless. I also need to check that the table really starts with the "off" setting and that its labels match what users saw before. If either differs, the menu's meaning changes, not just where its labels come from.

The second duplication is the bitmap fallback. `build` computes `first` and `second` as the control's own bitmap if non-zero, else the `KindLook` default. The panel-table test in `EveryPanelFitsItsEffectAndItsPedal` repeats that exact expression to check every referenced bitmap exists. If the rule changes in one place, the test would check different bitmaps from the ones the panel draws. I add a small `ControlBitmaps` struct and a `BitmapsOf(const PanelControl&)` next to `LookOf` in the panel-table code, and declare them in its header. Then both `build` and the test destructure the result. `build` still needs `look` for `frames` and `fixedAnchor`, so that lookup stays.

While I'm in these loops I rename the `spec` variable to `control`, in `build`, its header declaration and the test loop. It is a `PanelControl`, and "spec" is vague next to the new helper's parameter name. Separately, two comments in the LV2 test world and benchmark world call the bundles they load "the LV2 specifications". I reword that to "LV2's own definition bundles", which describes what is actually loaded.

For tests, the existing panel test should keep passing unchanged in meaning, now going through `BitmapsOf`. A worthwhile addition builds a panel row containing a TempoSyncMenu and checks two things. The number of selectable entries should equal `kSyncDivisions.size()`, and each position's title should equal that division's `text`. That pins the menu to the table, so any future edit to the divisions shows up in the UI and in the test.